The unit question dialog's tests only drive the dialog on its own. Nothing checks what a user actually sees: loading a LAS file recorded in feet by its file name should stop and ask about units. The dialog should be titled after the file, offer feet for depth, and the answer should flow back into the loader. That means the units count as settled, depth is feet, and the curves end up in metres. I want that path covered end to end. I also want the dialog's own checks tightened so the suite stays small and readable.

Today this test file builds the dialog through the fixture's Open, checks the initial controls and drives Escape and OK on a single-shot timer. It then has two further tests. One is ComboListsAreExtended, which opens the dialog again only to read the dropHeightExtension property and maxVisibleItems of the coordinate and depth combos. The other is Screenshot, which opens it once more to save a PNG into the current directory. None of these tests touches the loader. A regression where CLoadData stops asking, asks with the wrong caption or ignores the answer would pass unnoticed.

The missing piece is a test at the host level. CLoadData::ReadFile owns the dialog and runs it modally from inside the call. The test therefore cannot hold a dialog object or call exec itself. It has to find the dialog while ReadFile is blocked in the dialog's event loop. I plan to schedule a single-shot timer that starts a 10 ms poll. The poll looks at QApplication::activeModalWidget and casts it to the dialog class, and returns until one is there. A lone zero-delay timer is less robust here, because it might fire in whatever event loop runs first, before the dialog exists. Once the poll finds the dialog, it records the window title and checks that the depth combo reads "ft". It ticks "don't ask again", clicks OK, and then stops and deleteLaters itself. The lambda captures by reference with the poll pointer by value, which is fine because everything it touches outlives ReadFile.

After ReadFile returns true, the test should pin down four things. The caption is "单位转换设置 - well_log_feet.las", which also covers stripping the name after the last separator in a real path. GetWellCurveUnitsInfo reports settled with depth COOR_UNIT_FT. The first curve's strUnit is now "M", which shows the answer was applied and the depth curve converted to metres. The sample comes from testing_support::SamplePath, now reached through the shared support/TestSupport.h header, so that header and CLoadData's header need including along with QApplication.

There is one edge case. If the dialog never appears, the poll never stops. ReadFile still returns, seenTitle stays empty and the caption expectation fails, so the problem is reported rather than hidden. The poll timer has no parent and would linger only in that failure case, which I can live with in a test. If the dialog appears but ReadFile rejects the file, the ASSERT stops the test before the unit checks, which is the right order.

For the dialog-only tests I fold the combo-extension loop and the screenshot into OpensWithTheFileUnits. That test already opens the dialog and inspects its controls, so one more set of checks costs nothing. The separate Open calls go away. The screenshot still lands in the working directory and its path is still printed for a reviewer. Because the combos are checked only through the dynamic property and maxVisibleItems, this file no longer needs the ExtendComboDropHeight header. In OkIsTheOnlyWayOut the temporary result variable adds nothing, so I compare exec's return value with Accepted directly.

Other test files are being reshaped in the same spirit around the shared support header, for example ScratchFile replacing the older LAS test fixture. I should make sure the pieces this file uses, SamplePath and the well_log_feet.las sample, are provided there. I also need a display for the QApplication, as the existing dialog tests already require.